On the program-maintenance grid windows, pressing Escape while editing a row closes the whole grid. That loses the user's place. Escape should instead drop only the current row's uncommitted change and leave the grid open. The window's close box should still close the grid.

Today Escape on a grid window is handled as "close the window", as it is on the single-record screens where it acts like Cancel. On a grid, a user pressing Escape mid-edit most likely means "undo this row", not "leave". Closing throws away the whole session. Instead, Escape should revert the row being edited, and the grid should stay up. Closing stays with the close box, so w->close() is the explicit way out.

This test for the PLU grid now has to expect the window to still be visible after Escape. It should then close the window itself and check that it is gone, with the stored PLU name still "PLU0012". The other grid tests change the same way. In the multi-screen test, only TFrmEcrPrgMntGrd windows get this treatment. The cashier-name test also checks that the typed "ALMA" reverts to "ANNA" in the grid model. A related edge case: a row that is inserted but never touched should be dropped silently on save.